The facts about each texture format kind are spread across several places today: the device format table, the probe list and its order, the kind names, and the per-kind techniques. Adding or changing a kind means editing all of them and keeping them in step. The wanted outcome is one description of the kinds that every user reads from. Without it, a mismatch between these places goes unnoticed.

Today the creation functions for the source texture, render target and readback surface each read a field of the entry that FormatKindEntry returns. Those fields are sourceFormat, renderTargetFormat and readbackFormat. Any kind outside 0..4 falls back to the kindNone entry, whose formats are D3DFMT_UNKNOWN. In every row the readback format equals the render-target format, U10's included. So a separate readback field only duplicates data.

The format table is being rebuilt on a shared kinds table. It is reduced to two queries: SourceFormatOf and TargetFormatOf, both returning D3DFMT_UNKNOWN for a kind without a row. These functions switch to those queries, and CreateReadbackSurface asks for the target format, since the readback copy shares the render target's format. Keeping a third readback query would bring back the duplication. The null-device checks and the rest of each function stay as they are. A test should pin two things. For an out-of-range or kindNone value, each function should still ask for D3DFMT_UNKNOWN. For U10, the source should stay A16B16G16R16 while the target and readback are A2B10G10R10.